A turntable render re-prepares every face and reflection picture for each frame. Each picture is fitted, mirrored and faded, and every worker thread ends up holding its own copy of each cover. The frames differ only in their corners, so this repeats work and multiplies memory. The prepared pictures should be made once per product and shared across frames and threads. The output must stay pixel-identical to rendering each frame alone.

Today PrepareLayer handles ltNormal by calling FillFittedFromSlot. For ltReflection it also mirrors the picture vertically, unless the source uses a colour, and then fades it with the render settings and layer look. Every render repeats all of this, even when another frame of the same turntable has just produced the identical picture. I want a small store that lives beside the layer cache and holds the result together with its TArtFit. The key must include everything the output depends on: layer type, slot, slot source, render settings, face aspect and look. Defaulted equality keeps the key honest. There are only a few entries per product, so a vector with a linear search is enough.

The pixels are shared read-only through a shared_ptr via TBitmap32::ShareReadOnly, so a stored picture costs one copy. A mutex guards the vector. Two workers may prepare the same key at the same moment, and in that case the first one kept stays. When Env.Prepared is null, behaviour is unchanged. A test should run a turntable with two workers, check that at least four pictures are kept (front and spine, each with a reflection), and compare every frame with a lone render that has Prepared unset.